Blank textures are slow and memory-hungry to make: each one sets up a full generator canvas with all its layers, though only black pixels are needed. Blank textures should come out exactly as they do now (size, alpha, inversion, compression) without that cost.

Today BlankTexture calls BeginCanvas, hands the result layer to CreateCanvasTexture with pixelsAreRgb set, and then calls EndCanvas. So a texture that is only black pays for every canvas layer, six by the count I have in mind. I want a helper beside CreateCanvasTexture that builds one RGBA buffer of zeros, applies SetAlpha, optionally applies InvertColours, and then goes through LimitAndUpload like the canvas path. I'll declare it in the header next to CreateCanvasTexture. A lighter canvas setup would still touch shared generatorState, so I'm not taking that route.

The dimensions must match what the canvas used. I'll pass CanvasSide(width) and CanvasSide(height) rather than the raw sizes. I still need to confirm that CreateCanvasTexture applies alpha before inversion, in the same order, and check whether InvertColours touches alpha. The pixel count needs a size_t multiply so it can't overflow. A test should compare the old and new outputs across alpha and invert combinations, and at sizes where CanvasSide changes the value.